The struct that describes one station of a gateway pass is called StationSpec. It carries the station's place and its station id, and it flows from the station selection into the pass. The name "spec" reads like a configuration description. What it really holds is the resolved station that the pass works on: its place code, city and state, plus an id that may be empty, in which case the station is skipped. I want the type and the local variables that hold it renamed so the code says what they are. Behaviour must not change at all.

Right now GatewayPass takes a std::vector<StationSpec> and keeps it in m_stations. startStation binds the entry to a local named spec. If spec.stationId is empty, it posts the skip. Otherwise it looks for cached metadata under MetaPath(m_outDir, spec.stationId) or fetches "/stations/" plus the id. completeStation uses spec.place for ComposeReport and spec.place.code for the um-weather/CODE.DAT path. SelectStations builds these values through a lambda that is also called spec. The word is spread around, and none of it says "a station in this pass".

I'm renaming the struct to PassStation and calling the locals station. I'm not inventing a richer type or splitting place from id. The struct stays the same two fields, the header comment about an empty id meaning the station is skipped stays, and only the names move. In SelectStations, the lambda becomes toStation, because a lambda named station would clash in spirit with the value it returns. In the call to m_api.get, the lambda's capture list gets re-indented only because the line containing the call got longer.

Everything that names the type has to follow. That means the header's declaration of GatewayPass and its member, the SelectStations declaration and definition, the gateway's main, and the test harness. The harness iterates stations to register fake API files per station id. Anything else that spells StationSpec, if there is any, probably needs a look too, since the old name will simply stop compiling.

There's no new behaviour to test. The existing pass test still has to compile and produce the same outcomes: empty-id stations skipped, metadata cached or fetched, reports written to the same paths. The forecast test's calendar cleanup is unrelated to this rename and doesn't depend on it.